Several tables map file extensions to content types: the sniff module's own, the upload one and the read one. They already disagree on defaults and coverage. Extension lookup should have a single home, leaving this module to do signature sniffing only.

Today the sniff module does two jobs. `sniff::contentType` classifies bytes by their leading signatures. `sniff::typeByExtension` maps a path to an image or HTML type. It folds case, looks only at the last extension of the final path component (so "dir.png/file" and a bare "png" give ""), and returns "" for unknown endings. The upload path has `detectContentType`, which falls back to application/octet-stream. The read path has `detectReadContentType`, which falls back to text/plain and knows more endings. Keeping several tables means they drift, and each needs its own tests.

I'm taking extension lookup out of this module so it only sniffs signatures. I'm also dropping the overlapping table tests in the pipeline and read test files. Callers of `typeByExtension` still need a look so each moves to the one remaining mapping. Whatever replaces these tables needs tests that pin the same edge cases. Case-insensitive endings, a dot in a directory name not counting, only the last extension mattering, and an empty path or a name with no extension all need coverage. Each caller's fallback type (octet-stream versus text/plain) also needs to be fixed in a test. The signature cases here stay as they are, including the 511 spaces before "<p>" case, which gives plain text.